The local search service gives no way to see how indexing is going. A user cannot tell how much is indexed, how many documents still wait to be read, or whether reading is paused (for example on battery) or whether writes to the index keep failing. The service should answer a plain-text status request, open only to holders of its security code, because what is indexed reveals what the user keeps. The status must come from what is stored and should not wait on the indexing thread.

Today `LocalSearchServer::answer` serves search pages, the ok and unsupported pages, and a 404 for anything else. `queueReply` always sends "text/html; charset=utf-8", so a plain-text answer is not possible yet. I add a `/status` path that returns 403 with `forbiddenPage()` unless the `s` query value equals `codes_.securityCode`. Otherwise it returns 200 with plain text built by `statusText` from `countIndex(indexSettings_.databasePath)`, which reads the stored index rather than asking the indexer, so a hung indexing thread cannot block it. To allow that, `HttpReply` gets a content type, and `queueReply` sends `reply.contentType` instead of the fixed header. The reply struct needs a default of HTML, probably in its header, so existing two-field replies keep working.

The status also reports pauses. I keep a `contentsPause_` reason on the server, and `pauseContents` sets it and forwards `setContentsPaused` to the indexer when one exists. Because the pause can be set before `startIndexing`, that function applies it after `prepare` and `open` and before `start`. A second pause reason comes from `indexer_->writesFailing()`. Both go into an `IndexPauses` value, and the null check on `indexer_` covers a status request made before indexing starts.

A test should pin down the following. With contents paused "on battery", the counts show files and folders indexed and documents waiting, and reading is reported as paused with that reason. After the pause is cleared, the waiting documents are read. The content type is plain text. A missing code, an empty code, the session code and a truncated security code all get 403, with nothing in the body about the index.